The C++ sources don't follow one consistent style. References and pointers bind to the name rather than the type, closing-namespace comments have one space before them, and short helper bodies wrap onto several lines. We want the whole codebase formatted uniformly so reviews aren't cluttered with whitespace noise.

The header declares ClipPlan with a defaulted operator== and a free function draftConfidence. Both write the reference next to the parameter name, as in const ClipPlan &. The namespace closes with a single space before its comment. The matching sources are the same: `&` and `*` sit on the name, trailing comments have one space, and one-line helpers such as floorLog, isLargeEncoder, inRange and neededOccurrences span three lines. There is no functional problem here. The trouble is that the style drifts, and every hand edit risks reflowing it. I'll apply one formatter style across every file rather than fix this header alone. That way the header, its source, the model-file checker and the decode guard all agree.

The rules are: the reference or pointer symbol attaches to the type, trailing comments get two spaces, and short functions collapse onto one line within the column limit. Wrapping also moves where the formatter rebreaks long lines, such as the ternary in planClip and the field list in checkModelFile. Nothing semantic may change. Declarations must still match their definitions, and the defaulted comparison must stay intact. The existing tests should pass unchanged. A format check in CI would pin the style down from now on.